When a `qo --shot` run is stopped (Ctrl+C, SIGTERM, console close) while the picture is still being written, the half-written temporary file is left in the target folder. A stopped shot should leave the folder as it found it: no partial or temporary file, and any earlier picture at the target path untouched. This should hold on Windows as well as POSIX, and the process should still end the way a stop normally ends it.

On Windows, the console handler `on_console_stop` marks the stop as taken and waits up to `grace_ms` for the writer thread so the build lines get out. Then it calls TerminateProcess. It does not use ExitProcess, because that would wait on the main thread in the middle of its frame. Because of this, nothing on the shot's side gets to clean up, and a temporary picture that has not yet been renamed over the target stays on disk. The shot code needs a way to register the file it is writing, so the stop path can delete it right before the process ends. I'll add `remove_at_stop(path)`, which stores the path in a volatile pointer, and a helper called after the writer wait. The POSIX stop thread gets the same entry point, backed by an atomic and `unlink`. The shot presumably calls it with the temporary name before writing, and with nullptr or the final name once the file is renamed.

On Windows, a plain DeleteFileA is not enough. The PNG encoder may hold the file open without delete sharing for a moment, so the helper retries every 10 ms, up to `removal_wait_ms` (500). It treats ERROR_FILE_NOT_FOUND as done, which also covers the case where the rename already happened. It rereads the pointer on each pass, in case the shot clears it meanwhile. The shot's own `watch_stop_requests` call goes away, since `prepare_process` already covers stops. A test should stop the process from inside the first picture write. It should then check that the run ends by SIGTERM, that old.png is unchanged, and that the folder holds no temporary file.